Leaf elements reported by the XML walk carry only their own name and raw text, so a caller cannot tell where in the document a leaf sits. In an XML reply, a dotted field path such as Instances.Instance.Status cannot be told apart from any other Status leaf, so nothing can be checked against a full path. Each leaf should also report the names of the elements it is nested in, root first. Malformed or mismatched end tags should not derail this.

Today ForEachLeaf scans for '<' and skips comments, CDATA and anything starting with "<!" or "</". For an opening tag it either visits a self-closing leaf, visits an element whose text runs straight into its own end tag, or moves into the content of what must be a container. It never records that it has moved into a container, and end tags are skipped unread, so no nesting is known. That is why the XmlLeaf it hands out has only a name and raw_value. Matching a dotted path like Instances.Instance.Status against an XML reply probably needs exactly that nesting.

My plan is to keep a stack of open element names as string_views into the document. A container's name is pushed at the point where the code now just continues into its content. End tags get their own branch, split off from the "<!" case. I read the name up to IsNameEnd and search the stack from the top. If the name is found, that element and everything above it is popped, so an end tag that skips unclosed children closes them as well. A stray end tag that matches nothing is ignored rather than emptying the stack. Both kinds of leaf are passed the stack as a span in a new parents field. Because parents has a default initialiser in the header, existing two-field initialisers elsewhere still compile. The span points into the local vector, so it is only valid during the visit call. Callers that keep it must copy it.

Tests should check that nested leaves report root-first parents and that self-closing leaves get them too. They should also check that a stray end tag leaves parents unchanged and that an end tag skipping children closes them.